Renaming a clip in the tracks view from the keyboard misbehaves. Pressing Return in the inline name editor should commit the name and leave focus on the tracks canvas. Today Return also reaches the window's Open Editor shortcut, and after an operation runs, focus can end up in another pane. A right click on a clip in select mode should open that clip's menu, but the menu position comes out wrong. The tests should cover these cases: Return stays with the editor, no undo step is added, focus returns to the canvas, and the real context-menu path is exercised.

The keyboard test types "Chorus" into the name editor, presses Return, and then only checks that the last history entry mentions "Clip Rename" and that the name changed. That misses what a user sees. The editor commits through `returnPressed`, and the key also reaches the window's shortcuts, so Open Editor fires. `Run` executes the operation, and operations bring their window forward, so focus can move to another pane. I'm moving Return and Enter into `eventFilter`, which already handles Escape. There the editor accepts them on `ShortcutOverride` and handles them on `KeyPress`, so `CommitRename` runs once. `Run` records whether the canvas or the editor had focus and calls `setFocus()` after `Execute`.

The test has to pin this down. It remembers `GetDoneCount()` before the key press and expects the count unchanged afterwards, since "Clip Rename" is not kept as its own undo step. The other fixes make that hold, and I don't change it here. The test also expects the editor to be hidden and the focus widget to be the canvas or one of its children. When that fails, the message prints the chain of class names from the focus widget up through its parents, so a failure shows which pane took the focus.

The right-click check was weaker than it looked. `QTest::mouseClick` with the right button probably doesn't deliver a `QContextMenuEvent`, so the menu path wasn't really exercised. Meanwhile `contextMenuEvent` mapped `event->pos()` from the view into the viewport. The scroll area already passes viewport events on in viewport coordinates, so that mapping shifted the point. I'm dropping the mapping and using the position as given. In the test, a small `rightClick` lambda sends the mouse click, then sends a real `QContextMenuEvent` to the viewport at the same point with its global position. It closes any active popup and reports whether one appeared. With the eraser tool the menu must not appear and the clip count must stay at 2. With the select tool on the same clip it must appear.

The band selection in the same test starts at `At(2000, 1)` and first moves to `At(1500, 1)`. I'm moving these to 3000 and 2500. My guess is that the old start point can now land on a clip, so the press would start a drag instead of a band. The start should be on empty space to the right of the clips, and I'll check that against the clip layout the test builds. The rest of the gesture and the expected selection of 3 stay the same.

The random-gesture test undoes to `base`, compares, redoes to the end, and compares again. Then it moves straight on to the next round. Because a step can fold into the one before it, the first step of a round could merge into the last step of the previous round and spoil the per-round undo check. After the redo comparison I'll undo until `GetDoneCount()` is back to `base`, so each round starts from the same history.

A geometry test row for scale 16 at 288 changes its expected stride from 4 to 8. That comes with the ruler labelling change elsewhere and needs no work in this file. The only new include this file needs is `QContextMenuEvent`.